The histogram's paint code works out its own smaller axis-label font inline, a point below the widget's font with a floor of 6.5 pt. Other plots should be able to draw their labels at the same reduced size without copying that arithmetic.

Today ErrorHistogram::paintEvent copies font(), lowers its point size by one with std::max(6.5, pointSizeF() - 1), sets it on the painter, and builds a QFontMetrics from that local copy. The margins (left, top, bottom) all come from those metrics. The rule for "small label font" lives only in this method, so any other plot in the file would have to repeat it and could drift from it. I'll move the rule into a helper in the anonymous namespace that takes a QFont by value and returns the adjusted copy. The histogram then sets the painter's font from the helper and reads the metrics from p.font(), so the metrics always match what is drawn.

The floor behaviour stays the same: fonts already near 6.5 pt are clamped, not shrunk below it. One thing needs a look. If the widget font is sized in pixels, pointSizeF() may return -1, and the max would then force 6.5 pt. That was already true before. This is a refactor, so a check is visual: the histogram margins and labels should look the same as before.